Kernel threads stop being watched once a fixed count of them is reached, even when the process still has room for held descriptors. Kernel thread pidfds and held stat descriptors should share one overall cap on held files. That way every kernel thread can be tracked while the total number of descriptors the app holds stays bounded.

Today watchKernelThread bails out when m_kernelThreads reaches kMaxKernelThreads. That is a separate limit from kMaxHeldFiles, which only limits m_statFds. So the two counts are bounded independently, and their sum can exceed what I want the app to hold. Also, on a machine with many kernel threads, the ones past the kernel-thread limit lose pidfd watching even though stat descriptors may be few. The comment says a kernel thread's pidfd replaces its record's stat descriptor. That means one cap over both maps is the natural budget.

So I drop kMaxKernelThreads and the early return on it. The stat-fd holding check then compares m_statFds.size() + m_kernelThreads.size() against kMaxHeldFiles. Past the cap, stat files fall back to open and close each pass, as before. I still need to check how the pidfd itself is acquired, because with the guard gone, only the m_statFds lookup limits how many pidfds watchKernelThread opens. A test should pin down that the combined held count stays within kMaxHeldFiles when both kinds are present.